Today every key pressed on the game window reaches the game as a "keypress" carrying only the raw Qt key code. Games cannot tell character keys from keys that type nothing, such as arrows, Home or F1. The window should send each key the way the game expects: "keypress" for keys that type a character and "keydown" for the others.

Right now the event filter in frmCogwell takes the int from QKeyEvent::key(), minimises on Escape, and hands that int to m_host->KeyPress. GameLifecycle then always sends "keypress" with that code. The decision about which command and which info a key should produce belongs in one shared place. The window, the play session that drives games in tests and the solver test all build key messages, and they should agree. So I will map the whole QKeyEvent, including its text, to a GameKey with a command and an info value. The mapping is optional, so keys it does not handle send nothing at all. KeyPress on the host interface changes to take that GameKey, and so do GameLifecycle and the test host.

Escape keeps minimising, and that check stays on the key code, separate from the mapping. The filter's guards on the focus widget and on ancestry stay as they are. A test should pin down that a character key such as "1" or Return produces "keypress", and that an arrow or F1 produces "keydown", each with the right info value. It should also check that a key which does not map never calls KeyPress.